The main-record edit screen has three faults that lose or leave behind data. First, when a date field holds a stored value that also carries a time (shown as "yyyy/MM/dd HH:mm:ss"), the masked box stays empty, and saving then turns the date into Null. Second, when adding a record fails inside the database engine, the screen still clears the unticked boxes and moves on, so the user loses what they typed. Third, deleting a record uses a sub-record count taken when the list was shown, so sub records added since then can be left behind. All three should be fixed.

In setValues, a masked element gets setText only when the value is non-empty, and the return value is ignored. From the new comment, the mask setter seems to refuse text that does not fit the mask. So a date stored with a time is rejected and the box stays blank. Saving then writes that blank back, and the value becomes Null. The fix is to check whether setText succeeded. If it failed and the field is a date field (isDateField), I retry with the first 10 characters, which is the "yyyy/MM/dd" part. That keeps the date and drops the time, which this box cannot hold anyway. Non-date masked fields keep their current behaviour. A test should load "2020/01/02 03:04:05" into a date field and expect the box to show 2020/01/02.

In addRecord, every result status currently falls through to prepareNextEntry, which empties the unticked boxes. That makes sense after a type error: the existing comment says the next entry is prepared even after a refused add. After an engine error, though, nothing was stored, so emptying the boxes throws the typed record away. I move the EngineError branch first, show the error, and return before prepareNextEntry and the RegNo refresh. The TypeError branch keeps its current path. blankedFields is still applied before the check, as it is now.

In deleteRecord, withSubs comes from state_.SubRecordCount, which was set when the list was drawn. Sub records added in the meantime are missed. If that count was zero, DeleteMainRecord is called with false and leaves those sub records orphaned. Rather than trust the cached value, I open the catalogue with OpenCatalogue (this file needs the store/Catalogue.h include) and call CountSubRecords for section_ and the registration number. I store the fresh count back into state_.SubRecordCount so the confirmation question quotes the right number. If counting throws an EngineError, I show it and accept the dialog without deleting. Since the count is now current, I pass true to DeleteMainRecord every time. I still need to check that DeleteMainRecord with true is harmless when no sub records exist.

Tests should cover three cases. Adding a sub record after the list is shown, then deleting the main record, must remove both records and ask the question with the fresh count. An engine failure on add must leave the boxes filled. A count failure must delete nothing.